Keys fed to the headless game from input bytes can only land at fixed points in game time, each one a pause after the last. A key that arrives before the game is ready for it does nothing useful, so later screens are hard to reach. A key byte should be able to say "press this when the game next waits for a key".

Right now QueueKey reads the high nibble of the byte as a pause and adds (b >> 4) * 40 ms to a running time passed in by reference. Every key is then queued at that running time, so at most 600 ms can pass before each key. Whether a key counts depends on whether the game happens to be polling at that moment. I want to use high nibble 15 to mean "hold until the game waits". Such a key gets a time of -1 and does not move the shared clock, so later timed keys still count from the last timed one. The other fifteen values keep their meaning. I am renaming the reference parameter to clock to keep it apart from the key's own at.

The -1 sentinel only works if the code that queues keys treats a negative time as "on next wait". I still need to check this, and probably extend it, in the headless queue for every branch that uses at, not only the kScans arrows. A test should cover three things. A 0xF_ byte yields -1 and leaves the clock unchanged. Other nibbles still advance it by nibble × 40. A held key is delivered once the game blocks for input.